Log messages from the UI and event handlers each end their text with a newline, so every caller has to remember it. The entries in the log view should come out one per line, with no blank lines and no two entries run together, whichever caller wrote them. Callers should pass only the message text, such as "ui: menu" or "ui: check updates", and the log itself should take care of line breaks. That keeps the log readable and makes new log calls harder to get wrong.

Right now every `MenuPages` entry point passes a string with a trailing newline to `m_context.appendLog`. That covers `openMenu`, `openAccount`, `closeMenu`, `openInterface`, `closeInterface` and `checkUpdates`, for example "ui: close menu\n". The same pattern repeats in other classes: `ChatSearch`, `ChatActions`, `FileTransfers`, the `[event]` lines in `PinnedPanel` and `MessageActions`, and so on. Line termination is the caller's job, which is fragile. A caller that forgets it glues its entry to the next one. If `appendLog` terminates lines itself, every existing "\n" becomes a blank line.

I want `appendLog` to own the line break, and every call site to pass bare text. I could instead have `appendLog` strip a trailing newline if one is present. That would let old callers keep working, but it hides the convention and leaves two styles in the tree, so I'd rather fix the callers. I need to confirm what `appendLog` does with its argument now and make it terminate each entry once. I'll leave `appendUiFileLog` alone. It is a different sink, and its callers, like the "react: ok" line in `ReactionPicker`, still supply their own "\n".

The sweep has to be complete. Any remaining `appendLog` string ending in "\n" will show up as a blank line. That includes the `closeProxy` area here and any files I haven't touched yet. A search across the project for such literals should come back empty. Messages built with `.arg()` only lose the literal's newline. Argument text such as an error message may still contain its own newlines, and that behaviour stays as it is. A test should check that a few consecutive UI actions produce exactly one log line each, with no empty lines between them.